The About box doesn't say where the station keeps its stock.mdb. When someone needs to back up the records or find the file, there's no way to tell from inside the program, and this matters more now that an installed build may keep its files somewhere other than beside the program. The About box should show the data folder. A path too long for its line should still read sensibly on screen, and the full path should stay available to the reader and as a tooltip.

Today AboutBox is built with no arguments and shows only the product name, version, notices and the three links. StockMain::showAbout makes a fresh box each time and has nothing to pass it. The box can't find out the folder by itself in a way the tests can control, so I'll have the caller supply it. AboutBox takes the data folder in its constructor. StockMain receives it as a new constructor argument, keeps it as m_dataFolder and hands it on in showAbout. The code that creates StockMain, and the test fixtures that build one, all need the extra argument.

In the box I'll fill a folderLabel with "Data folder: %1". A long path would stretch the dialog or get cut off, so I elide it in the middle to the label's width, which keeps both the start and the end of the path visible. The label's accessible name gets the whole sentence, so a screen reader still reads the full path. The tooltip holds just the bare folder. Eliding depends on the label's width at setup time. That works for this fixed-size box, but I'll check it in the test instead of assuming it.

The AboutBox test should use a folder with a space and a run of about sixty characters. It should check that the text read out ends with "Data folder: " plus the whole path, that the shown text fits within the label's width, and that the tooltip equals the folder. The Enter/Esc test only needs some folder to pass in. The StockMain test should check that the About box names the folder the window was given.